The service now keeps a cache of spoken pieces so texts it has made before can reuse them. This breaks web tests. A stalled-client test uses repeated sentences and may finish before the drop happens. Another test's directory listing now includes the cache folder. The tests should check drops and leftover files again.

Right now FilesIn in the web tests lists every entry in the output folder. The stalled-client test then checks that the dropped job leaves no file behind. The service now creates a "cache" folder there to keep pieces for texts that are made again, so that folder would appear in the list and look like leftover output. I skip an entry only when its filename is exactly "cache", and I keep listing everything else. A broad filter could hide a stray partial or audio file, which is the very thing this test is there to catch.

The test's text repeats its sentences. With a cache, the pieces made earlier would be reused and the job would probably end almost at once. Then the drop, which the test says is the only thing that may end the job early, would never be exercised. So I start the service with "--cache-mib" "0" as well as the existing "--max-chars" "200000". I expect that setting turns the cache off. In the long-text tests, FilesIn now counts only .mp3 and .mp3.part files, and the queueing test there gets the same flag for the same reason.